The helpers that drive the modal progress window (open, check, update, set the busy cursor, show, close) are loose global functions with long "…Progresso" names, so it is unclear at the call site that they all act on one modal window. Callers such as the special reduction window should reach them as one named group. Closing must also stay safe while the window is still running its own modal loop.

Today the file exposes six free functions: ApriProgresso unloads any previous Form4 and takes a fresh one with minimum 0 and the given maximum; ProgressoAperto checks whether Form4 is loaded; AggiornaProgresso, CursoreProgresso, MostraProgressoModale and ChiudiProgresso each do nothing unless it is. The behaviour is fine. The problem is that the names sit in the global scope and repeat "Progresso" as a suffix or prefix. I am grouping them in a ProgressoModale namespace with short verbs (Apri, Aperto, Aggiorna, Cursore, Mostra, Chiudi). A namespace is better than a class here because no state is kept; the Finestre registry holds the window. It also makes clear that these calls are for the modal progress window, probably as opposed to other progress helpers in the same header.

Every caller has to change. Form19::Command1_Click, for example, becomes ProgressoModale::Apri, and any other users of the old names still need a look. The bodies stay as they are. Closing is the one place worth a comment. Chiudi calls Form4's own Chiudi rather than Finestre::Scarica, because it can run while Mostra is still inside exec(). Unloading then would pull the window out from under its own loop, so the unload waits until exec has returned. A test should check three things: the calls are no-ops while no window is loaded, Apri resets the range, and calling Chiudi during exec leaves Form4 loaded until exec returns.